When Corvane runs from a program file that someone other than the administrator could change, it should not set up USB access for the calculator by launching itself with administrator rights. Today the user in that case gets no useful route forward. Such a copy should instead tell the user, in one plain sentence, why it cannot do the setup itself. The sentence should point to the two ways out: install the Corvane package, or enter a single terminal command that writes the udev rule into the system rules folder, then unplug and re-plug the calculator.

The Linux backend writes the udev rule through `install_udev_rule` and reloads udev with `run_udevadm`. `system_udev_setup` spells out "/etc/udev/rules.d" and "/usr/lib/udev/rules.d" as literals. The backend also pulls in the shared secure-files header, which the result-file handshake with the elevated copy used. That handshake is going away: the installer now reports to an output stream, and the temp-directory path leaves `ProcessPaths`, so I drop the include here. The elevation for Linux now needs a sentence to give back when the running program may not be elevated. I want that sentence built here, where the rule and its folders are known, so `LinuxEnvironment` can pass `manual_setup_sentence()` straight to its elevation object.

I pull the two folders into named constants. `system_udev_setup` and the sentence then use the same path, and the hand command always targets the folder the program itself would write to. The command is `echo '<rule>' | sudo tee <folder>/<rule file name>`. `udev_rule_text()` holds comment lines as well as the rule. Pasting the whole text would put a multi-line string into a one-line shell command. So I take only the first line that is neither empty nor starts with '#'. The loop has to handle a last line with no newline: `find` returns npos, and clamping it with `std::min` to the text size covers that. If the text ever holds no rule line, the result is empty. The command would then be wrong, and a test should catch that instead of my adding a runtime guard.

I also add a small helper that reads a file whole and returns empty text for a missing or unreadable file. It checks only `bad()`, because a failed open already yields empty text.

Tests should pin down several things. The sentence must contain the exact rule line from `udev_rule_text()` and the full path of the rule file under the system folder. The rule line must contain no single quote, or the quoting breaks. `system_udev_setup` must still point at the same two folders. The decision about which program may be elevated, `only_root_can_change`, is tested separately. I still need to check that the pkexec elevation surfaces this sentence to the user unchanged.